The program only runs interactively, so there is no way to check from a script that it actually starts, opens a video and steps frames. Any message box would wait forever for someone to close it. I want a command-line option, `--exit-after N`, that steps N frames and then exits with status 0, printing where it stopped. If something goes wrong, the message should go to stderr and the program should exit with status 1 instead of blocking. Bad counts should be refused with a clear message, and `--version` should report the project's own version.

Today the command-line parser knows only the display options and their help text, plus --help and --version. Once the window is up, nothing ends the run except the user. The form shows its messages through a callback in its environment, and from a script that becomes a box nobody will close. So a scripted check needs two things: a bounded run, and failures that surface as an exit status rather than a dialog.

The parser takes --exit-after followed by a count. I read the count with std::from_chars and require that it consumes the whole string and falls between 1 and kMaxExitAfterFrames. That rejects "12x", " 5", an empty string and values that overflow. The failures get distinct messages: a missing value, a count given twice, and a count out of range that quotes the bad value. For the version, a shared pelorin_version.h header replaces the local PELORIN_VERSION fallback that the cli code carries, so both programs report the same text.

In main, when the option is set, I replace the form's showMessage with one that writes to stderr and exits with status 1. Without a file, "Play AVI" is clicked. Counting frames is subtle: the form moves the scroll bar with its signals blocked, so its valueChanged signal can't drive the count. Instead I connect to Timer1's timeout after the form's own handler and count a step only when the value differs from the last one seen. If Check1 turns unchecked before N steps (a still picture, or the end of a fitted bar), the program reports where it stopped and exits with 1. A message raised before exec() can't end the loop, so I check messageShown and form.Ended() first. The sample lookup also needs to find tom.avi under PREFIX/share/pelorin when installed, not only beside the binary.

Tests should pin down the exact parse errors and the boundaries 1 and 1000000. They should check that the version text begins with "pelorin " and ends with a newline. One test should run the binary offscreen with --exit-after 5 and expect the exact stdout line and exit status 0. Another should pass a missing file, expect status 1 and stderr naming it, and also cover the installed sample layout.